A UDP worker that has already answered queries still allocates memory for each new query, because every parse of an incoming DNS message builds a fresh record list. We want a warm worker to answer each query with no allocation at all. This cuts allocator traffic on the hot path and makes per-query cost predictable.

Today DnsMessage::parse and parseKeepingOpt each start from a default DnsMessage, so `records` starts empty and is reserved from the counts on every call. For a query with an OPT record that means one allocation per packet, even though a query that gets answered holds only a few records. The buffers for replies and the cache are already being made reusable, so this record list is what remains. I'll add overloads of both parse functions that take a `std::vector<DnsRecord>&&`, move it into the message and clear it before reading. If its capacity is large enough, the reserve does nothing. The existing one-argument forms forward with an empty vector, so their behaviour stays the same.

The records hold views into the packet, so the list handed back must not carry old entries. Clearing on entry handles that. On the server side, parseQueryForAuthoritativeAnswer passes the list through. A thread_local list is returned after each answer, but only when its capacity is small (kKeptQueryRecords), so one huge query cannot pin memory. The new test should check that a second parse through either overload keeps only its own OPT record and reuses the same storage, meaning records.data() is unchanged.